With lossy compression turned on, frames with flat colours (screen recordings, drawings) often come out visibly worse for almost no size benefit. Today a frame's lossy stream is kept whenever it is a few percent smaller than the exact stream, even when it saves only a few bytes by putting wrong colours in the small areas that changed, where every wrong pixel shows. Lossy coding should be used only when it saves a real share of the frame's bytes and its added error is in proportion to those savings. Frames coded exactly should also come out as small as possible.

Right now, when a frame gets the lossy treatment, LossyWriter::code runs m_coder and also the plain LZW encoder. It keeps the lossy stream if that stream is smaller than MinimumGain (0.97) times the exact one, or smaller at all when m_lossy is 0. The only test is relative size. So a frame that changes little can trade a handful of bytes for several wrong pixels, and the test never looks at how much error those pixels add. On grain and gradients the errors hide. On flat colours they stand out, and a frame with a small changed region loses a large part of its quality to them.

I'll replace the ratio with a worthLoss test that asks two things. First, the saving must be at least 1/MinimumShareOf of the exact size, with MinimumShareOf set to 8. I keep this in integer arithmetic as saved * MinimumShareOf < exact, which avoids doubles. Second, the added squared error must be at most LossyLzw::bound(m_lossy) times the bytes saved, so each saved byte may cost at most one pixel that is off by the level's whole bound. The added error is errorOf the trial minus errorOf the exact indices. errorOf sums the squared differences of the R, G and B channels against m_target. It skips pixels whose target alpha is zero, and it treats the transparent index as showing m_under. If the lossy stream is not smaller at all, worthLoss returns false at once, which also covers the case where saved would underflow. When m_lossy is 0, the lossy coder does not run at all.

The lossy encoder can no longer write straight into m_shown, because the exact stream might be chosen instead and m_shown has to stay "what the stream written last shows". So I add an m_trial buffer, sized to the area next to m_shown. I swap it in only when the lossy stream, or later the stream from m_choice, wins. m_shown is filled with the indices up front.

Since the exact stream will now win more often, it is worth making it smaller without any loss. If the frame has a transparent index, I try two more codings. The first is the indices with every pixel set to transparent wherever the screen already shows the target, meaning the target is opaque and m_under equals m_target. The optimiser may leave such pixels opaque on purpose, and a pixel-by-pixel swap is not always smaller, so this has to be a trial, not a rule. The second is a second LossyLzw, m_choice, at level 0. It picks, string by string, between a colour and transparency where both show the same. Each candidate replaces the current choice only if it is strictly smaller, and its shown buffer is swapped into m_shown. These trials need m_alternative and m_altCodes, plus the m_choice member, which is initialised with 0 in the constructor.

Some edge cases need care. m_target and m_under are only filled in the choose branch, and both errorOf and the alternative loop use them, so all the new work stays inside that branch. The buffer swaps leave m_trial or m_alternative holding stale data, but each is fully rewritten or resized before its next use. m_trial is resized every frame, and m_alternative is assigned from indices.

Tests should check several things. A flat frame with a small change and lossy on should keep the exact stream. A noisy or gradient frame should still take the lossy stream when it saves a lot. The output should decode so that every pixel matches the exact compositing whenever the exact-or-alternative path wins. With a transparent index, the lossless choice should never be larger than plain LZW of the indices. Lossy 0 should never introduce error.